The Q-factor calculator has a three-point estimate for Qms, Qes and Qts. It takes the peak ratio r0, fs and the two side frequencies f1 and f2. Today that estimate only runs inside the calculator's compute routine, hidden in the implementation. Other code, and tests, need the same numbers from raw values without building a full calculator input and parsing formatted strings back. Make the estimate callable on its own through the calculator's header. It should keep the same rules for when a result exists, and the calculator's visible behaviour should not change.

Right now the calculation sits in an anonymous namespace. There is a private struct of qms/qes/qts and a helper, qValues. The helper bails out when r0 is missing or when f2Fits rejects the frequencies. f2Fits requires f2 > 0, f1 < f2 and f2 > fs. Otherwise qValues computes qms = sqrt(r0)·fs/(f2−f1), qes = qms/(r0−1) and qts from derived::Qts. It then throws the result away if any of the three values is not finite. computeQFactors calls it only after checking that fs and f1 are positive and that f1 < fs. When there is no result it shows zeros. Because all of this is internal, nothing outside the file can reuse it.

I'll move the struct to the header as ThreePointQ and add a public threePointQ(r0, fs, f1, f2) returning an optional. It takes a plain double r0, because a caller with raw numbers always has one. The optional r0 is a calculator concern: the hint step may not have produced it. So qValues stays as a thin adapter that returns nothing without r0 and otherwise forwards. The f2Fits check and the finiteness check both move into threePointQ. That matters because r0 = 1 divides by zero, and the check rejects that case for every caller, not just the calculator.

One subtlety: the fs > 0 and f1 < fs guards live only in computeQFactors. A direct caller of threePointQ gets just f2Fits plus the finiteness filter. A negative r0 gives a NaN from sqrt, which is filtered out. The header needs <optional>. Tests should pin down three things. First, a known r0/fs/f1/f2 triple gives the expected qms, qes and qts. Second, f2 ≤ fs, f2 ≤ f1 and f2 ≤ 0 each give nothing. Third, r0 = 1 gives nothing. Separately, computeQFactors should still show "0" and disable OK when r0 is missing.